The asset import benchmarks only measure 200 assets, so we cannot tell how import throughput holds up as files grow. We want both the full import path and the plain insert baseline measured at a much larger batch too, so that scaling problems show up in benchmark output.

Right now BM_ImportAssets and BM_PlainInsert are registered with a single Arg(200), wall-clock timing through UseRealTime, and millisecond units. Each reports an assets_per_s rate counter built from iterations times state.range(0). One small size hides any cost that grows faster than linearly, whether per-row overhead or statement size. Comparing the import against the plain insert at only one point says nothing about whether the gap widens with more rows.

I'll add Arg(2000) to both registrations and keep everything else the same, so the two benchmarks stay paired at identical sizes. That seems better than a Range or RangeMultiplier sweep, which would add more points and more run time than we need. Since the counter already reads state.range(0), rates at both sizes will be comparable with no other edits. I still need to check that the setup producing range(0) rows, and the single-statement insert into the temporary table, can handle 2000 rows, for example any limit on statement length or bound parameters.